VDateTime has no way to give the interval between two times. Callers that need how long something took, or how far apart two stamps are, would have to convert the fields and subtract by hand. I want subtracting one VDateTime from another to give a signed count of 100-nanosecond units, with invalid times reported as errors.

VDateTime keeps its value as a SYSTEMTIME in `fields`. It already has operator+= taking seconds, and compare, which orders times field by field from year to milliseconds. It cannot measure the gap between two times, though. Field arithmetic would get carries across months, leap years and day boundaries wrong, so I convert both sides with SystemTimeToFileTime and subtract the 64-bit tick counts that platform::fileTimeValue yields. The result is in FILETIME's 100-nanosecond units and is negative when this time is earlier. That sign matches compare's ordering, and the header comment will state the unit.

If either conversion fails, as with an out-of-range or zeroed SYSTEMTIME, I raise through throwOsError with GetLastError and a VPLACE naming the operator, rather than returning garbage. The header needs the declaration, and a default constructor that zeroes every field probably comes along with it. A test should pin down a sign of each kind, a span across a month end in exact 100-ns units, and the throw on a zeroed time.